The configuration file accepts "KEY=value" and "KEY = value" for every keyword, not only for the panel preferences Scale and KnobMode. So a line like "NUMCHANNELS=4" quietly changes the channel count. The older keywords (NUMCHANNELS, HALFPOWER and the MIDI controller keys) should keep their blank-separated form only, and such lines should mean nothing. Scale and KnobMode should still accept "Key=value", "Key = value" and "KEY value", case blind. Users then get one unambiguous syntax per keyword, and nothing new slips into the older keys.

Today the line parser ends the keyword token at a blank or an equals sign. It then skips blanks after the separator and consumes a following '=' when the separator was not already one. The panel keys wanted that handling, but because it runs before any keyword is compared, every keyword gets it. "NUMCHANNELS=4" reads as NUMCHANNELS with value 4, "HALFPOWER=x" sets half power, and the MIDI keys take the equals form too.

I want the generic parser to end the keyword at whitespace only and keep the value as the text right after the separator. The equals handling moves into a small helper, panelKeyValue, that only the Scale and KnobMode branches call. Given the whole token, it first checks that the token starts with the key, case blind. If the token is longer, the next character must be '=' and the value starts after it. Otherwise I skip blanks in the value and drop one leading '='. It returns null when the keyword is something else, so the chain falls through to the MIDI loop as before. "ScaleX 2" is not Scale, "Scale=" gives an empty value that scaleLine reports, and in "Scale = 1.5" the value keeps a leading blank after the '='. I should confirm that scaleLine and knobModeLine skip that blank. The older keys also lose the blank-skipping they got before, so their value scanners need a look to confirm they tolerate extra blanks.

Tests should pin down all three forms for Scale and KnobMode in mixed case, with a CRLF ending. They also need clamping and reporting of bad values, a commented "//Scale=2" ignored, the last line winning, and "NUMCHANNELS=4" leaving the channel count at 2 while a later Scale=2 still applies. The default configuration text should stay unchanged.